Both main loops, headless and windowed, keep their own private copy of when the last frame started, alongside the shared World::App::FrameStart. The shared value stays unset until the first frame begins. Anything that reads it during startup, or changes it between frames, does not match the time the loop actually uses for DeltaTime. There should be one record of the frame start, valid from before the first frame, and both loops should use it.

In RunHeadless and in main, a local `frameStart` is set from World::App::Now() before the loop. Each frame computes FrameSeconds as `now - frameStart`, then assigns `now` to both the local and World::App::FrameStart. The global is therefore a copy. It holds nothing meaningful before the first iteration. If anything else moves it, for example a reload or code that stamps snapshots or their age with the frame's start (Share takes an age and probably relies on this), the loop ignores the change. It keeps timing from its private copy, so the two can drift apart.

I will drop the local and make World::App::FrameStart the only record. It is set from Now() before the loop, so the first frame is still timed from that point and not from the window opening. The existing comment in main keeps its meaning. Each frame then reads the previous start from the global and writes `now` back. The windowed loop still passes the raw difference through Inspector::GameSeconds, and the headless loop still casts it directly. Both loops need the same edit so they don't diverge. A test should check three things: FrameStart is set before the first frame, each frame's FrameSeconds equals the current Now() minus the previous FrameStart, and FrameStart equals that frame's `now` by the time StepWorld runs.